Today anyone can block the default gateway, a DNS server or a loopback address by hand from the rule list or the watch list. It takes one ordinary confirmation, and that can cut the machine off from its own network or name lookups. The automatic bait already spares these lifelines. A manual block should not be silently easier. Blocking an exempt address by hand, whether added or toggled from either list, should ask once more with a warning that says why the address matters. The user's answer is final. Allowing an address should ask nothing extra.

Right now the "@추가" button asks for the address, then the info, and writes a hand-made block rule. Double-clicking a row in either the watch list or the rule list asks the usual block question and flips the verdict. None of these paths knows which addresses are lifelines. The monitoring cycle is about to learn about exemptions so the bait files them as allowed. That leaves the manual commands as the one place where a gateway or DNS server still gets blocked without any hint.

I'll give the list commands a pointer to the exemptions, not owned, where null means no address is exempt. I'll add one private confirmation step that all three block paths share. It returns true when the address isn't exempt or when the user says Yes to the warning. I could refuse such blocks outright, but the user may really mean it, and the test's title says "does what the user said". So the warning only informs, and a No simply abandons the block.

The order of the questions matters. In Add, the warning comes right after the address is entered and before the info prompt. A No then writes nothing and asks nothing more. An ordinary address still sees exactly two prompts. For the toggles, the warning follows the usual block question, so a No there leaves the rule file as allowed (".o") and the watch-list cell untouched. Going from blocked to allowed must not consult the exemptions at all. Loopback counts even when the lifelines hold no entry for it. 127.0.0.53 should draw the loopback warning, which I expect the exemptions type to classify by itself; that still needs a look. When the block is confirmed from the rule list, the watch list's verdict cell for the same address should change to blocked.

The test should set a gateway lifeline of 10.0.0.1 and pin down the exact sequence of shown dialogs for Add with No. That sequence is the address prompt, then the warning text built for the gateway. After a Yes, the file content should be "-|10.0.0.1|router\r\n", and a non-exempt address should show exactly two dialogs. For the watch-list toggle with Yes then No, the test checks the order of the usual question and the loopback warning, that ".o" survives, and that the cell still reads allowed. The rule-list toggle with Yes, Yes should end in ".x" with the watch cell blocked. Allowing it again should show a single dialog.